The front-program test keeps its result record under the bare name Run at file scope. Such a generic name can clash with a same-named type in another test file built into the same test binary, and that clash can go unreported. The record should carry a name tied to the front program so the tests stay independent.

The test file declares a struct Run holding the exit code, standard output and the loader's library trace. runFront fills one by running the front program through popen with LD_DEBUG=libs, and the store-verbs test reads each row's result from it. Run sits at file scope, not in a namespace, so its name and its implicitly defined members are visible across translation units. If another test file in the same binary probably also declares a Run with a different layout, that breaks the one-definition rule. The linker may then keep only one copy of the implicit constructor or destructor, with no error.

I could wrap the file in an anonymous namespace, but renaming to FrontRun is the smallest change and makes the record's purpose clear at each use. The rename touches the struct, runFront's return type, its local variable, and the const binding in the test loop. Nothing about behaviour changes, so the existing assertions on code, out and trace stay as they are. The test itself should still pass unchanged.